On a first activation attempt, a refused registration with the tunnel provider immediately reports activation failed with the approval alert. That happens even when the provider later fails for a reason of its own and explains it in its error file, so the user gets the wrong alert. The registration outcome should be weighed only when the attempt ends, so the provider's own error wins when it gives one.

Today startActivation fires registerWithProvider beside the start. On attempt 0, a kRegistrationFailure answer hops to main and calls activationFailed on the delegate with approvalAlert right away. That races with the real outcome. It can pre-empt a provider that fails for its own reason and writes "last-error.txt", and it can also land after a later attempt has begun. I would rather record the answer on the container, keyed to the attempt, and let the attempt's end decide which alert to show.

So I keep a registration_ state per attempt. It is pending on attempt 0 and notWatched otherwise. The callback captures activationAttemptId_ and drops answers for stale attempts or ones already settled. providerMayNotRun treats pending and refused alike, because a provider that never answered may not be able to run either. The failure path still needs a look: when no last-error text exists, it has to consult providerMayNotRun. Tests should pin down three things. A refusal alone raises no immediate alert. A refusal plus a provider error shows the provider's error. An answer arriving after a newer attempt has started is ignored.